Group captions come from the config file and the status bar shows the board's identity. Any markup in them, such as "<b>B</b>", is rendered as rich text instead of appearing as the literal characters. The selected group's bright green background also makes its white caption hard to read. Both should display faithfully and legibly.

New_Group_Panel builds a QLabel straight from g_Group_Config.at(g).Caption and leaves the text format at Qt's default. QLabel then guesses whether the text is rich, so a caption that looks like HTML gets interpreted. The status bar panes in TMainFrm::BuildStatusBar behave the same way, and msg_Main shows the model string reported by the board. I want every label that shows text from the file or the board to be fixed to Qt::PlainText, so the user sees exactly what the file or board says. I prefer this to escaping the strings, because text() still returns the raw caption, and comparisons against that text stay unchanged. Separately, Colour_Group_Panel paints a selected panel Qt::green behind white text, which has poor contrast. I am switching to a dark green, 0x00,0x80,0x00.

The existing test asserts Qt::green for the selected background, so it needs the new colour. I am also adding a test that writes the caption "<b>B</b>" to the file and sets the product id to "<u>M</u>". It should check that the group label's text is that caption unchanged and that msg_Main starts with "Model=<u>M</u>/". It should also check that both labels report Qt::PlainText.